When a cell's picture is drawn straight into the target image, the result must look exactly as if the painter had drawn the picture itself. That holds today when the painter has no clip of its own, but not when it has one. The painter's clip is turned into a region, and a region only approximates a clip path. This is worst for an antialiased path, whose edges are partly covered. Callers that set any clip of their own should get exactly what the painter would draw, while the common unclipped case should still take the fast one-pass route.

Today `drawOpaqueCellPicture` works out where it may write by building a region. It starts from the device rectangle, intersects that with the engine's system clip (the region being painted), and then, if `painter.hasClipping()`, intersects it again with `transform.map(painter.clipRegion())`. Last it intersects with the picture's own rectangle at the mapped origin. Pixels are then written into `device->bits()` row by row inside that region. The system clip is genuinely a region, so it is fine. The painter's own clip is not always one.

The trouble is that `clipRegion()` is only a region view of whatever clip was set. For a clip set with `setClipPath`, the painter rasterises the path itself when drawing. The region derived from that path probably does not land on the same edge pixels. With antialiasing on, the painter blends edge pixels by partial coverage, which no region can express. So under a path clip the direct route writes pixels the painter would have blended or left alone. That breaks the promise in the header that it draws only where that gives the same pixels as drawing the picture.

I could try to keep the direct route for the clips that are exactly regions, such as a plain rectangle or a `setClipRegion` clip, and refuse only paths. But the painter does not report reliably which kind of clip it holds once operations are combined or transformed. Matching its behaviour in each case is fragile for little gain. A clip of the painter's own is rare in the paint paths that matter here. The usual case is a widget's paint event, where the only clip is the system clip. So I'll return false whenever `painter.hasClipping()` is true, checked next to the opacity and composition-mode tests before anything is touched. The caller then falls back to `painter.drawImage` of `cellPicture`, which is exact by construction. The region computation loses its painter-clip step and keeps only the device and system clip, with the comment updated to match.

The header comment also has to name the new condition: no clip of the painter's own beyond the region being painted. Callers already handle a false return, so no caller changes are needed. It is still worth a quick check that each caller really does draw the fallback.

The test should pin both halves of the contract. For no clip, a rectangle, a two-rectangle region, an elliptical path and the same path with antialiasing, it draws through `drawOpaqueCellPicture`, falling back to `drawImage` when that returns false. It compares the result with a second image in which the painter draws `cellPicture` under the identical clip. It does this for both `Format_RGB32` and `Format_ARGB32_Premultiplied`. The image is larger than the picture and the origin is offset, so the untouched border is checked too. It also checks the return value: true only with no clip, false for every clip kind. That way the fast path is not silently lost for the unclipped case.